The encoder and card control commands (place-card, remove-card, show, card write, read, erase and the rest) are not laid out in the project's agreed clang-format style. Several lines run past the column limit, the multi-way ternary in `encoder show` is aligned by hand, trailing `// namespace` comments are spaced differently from elsewhere, and the command registrations are packed inconsistently. I want this code, and the related fuzzer and card tests, brought into line with the formatter so a format check passes cleanly. Behaviour, help text and command output must stay exactly the same.

The control command code works. Its layout is the problem. The `kinds` list in `placeCard` and the help strings for `encoder place-card` and `card write` sit on lines too long for the configured limit. The chain of ternaries that picks "blank", "guest", "authorisation" or "unknown" in `showCard` is hand-aligned on the condition column. Two of the three `.arg(...)` calls for the "Kind:" message are crammed onto one line. The closing namespace comment has a single space before `//`. Some registrations (`readCommand`, `eraseCommand`) put a whole lambda on one overlong line. This reads like code that was hand-formatted or formatted under other settings, so any file I touch now picks up unrelated whitespace churn when the formatter runs.

I'd rather run the formatter over the whole file than fix lines by hand. Hand edits would drift again, and the point is that a format check reports nothing. That means I accept its choices even where they look a little odd. For example, it breaks after `CtlRegistration` and indents `showCommand(` on the next line, because the help string will not fit next to it otherwise. It also expands the `eraseCommand` lambda body over three lines. In `showCard`, the ternary chain is aligned by the tool, which pulls the `?` columns into line. The conditional `.arg(...)` blocks for `GetGuestLockNoByCardDataStr` and `GetGuestETimeByCardDataStr` get their `+` continuation re-indented. None of this changes evaluation order or results.

The thing to be careful about is string literals. Help texts like "encoder remove-card          take the card off the simulated encoder" carry hand-aligned columns inside the string, and those spaces are part of the output of the help listing. The formatter moves the whole `QStringLiteral(...)` argument onto its own line but must not touch the text inside. I need to check that the two-piece help strings for place-card and card write keep their "\n" and their leading indentation for the second line exactly.

The same style applies to the companion files. In the fuzzer, the one-line `text` helper becomes a braced multi-line function. The long `FUZZ_CHECK` conditions are rewrapped at `&&` boundaries, and the checksum `fixed.replace(...)` call is split across lines. In the card tests, the long `EXPECT_EQ` lines and expectation tables are wrapped, and the trailing comments in the `Case` struct get the uniform spacing. In one test, the SQL literal is split into adjacent literals, "SELECT " followed by the column list. The compiler concatenates adjacent literals, so the query text is unchanged, but I should read it twice to be sure the space after SELECT survives.

Other files in the project probably also need the formatter run so the check passes everywhere. That still needs a look. I'll run the formatter in check mode across the tree rather than assume only these files are affected.

No new test is needed, since nothing observable changes. What has to hold is that the existing card tests and the fuzzer build and pass unchanged, because the test expectations and the code under test are both only rewrapped. The help output of the control tool should match its previous form character for character. A clean run of the formatter's dry-run check over these files is the real acceptance criterion.